When a delegate's microphone opens, the room cameras do not follow. The main window never hands speaker changes to any camera logic. We want camera switching driven by channel changes, keyed by seat number, and aware of whether the chairman is speaking. Camera problems should surface briefly in the status bar.

Right now ChannelChanged updates the speaking time and pushes the current speakers to the display adapter, and nothing else hears about it. I will give TMainForm a camera adapter next to the display adapter, a forward declaration in the header and a unique_ptr member. It is built in the constructor from settings_. It gets a callback that maps a unit to its seat number, and a callback that shows text in the status bar for kCameraMessageMs. Camera presets are probably configured per seat rather than per hardware unit, so the form needs a SeatNumber(unit) helper. It mirrors SeatName and returns nullopt when seats_ is missing or the unit has no seat.

ChannelChanged then forwards the channel, the unit, and a chairman flag. The flag is true only when the unit is nonzero and equals controller.GetChairmanUnit(). That way a closed channel, where unit is 0, cannot be mistaken for the chairman when no chairman unit is set. The call is guarded on cameras_ being non-null, the same way display_ is guarded. Tests should cover a unit with no seat, a closed channel while the chairman unit is 0, and a real chairman speaking.